Two UI test files each keep their own identical copy of a helper that reads the rows of a report grid as "key|count" text. The copies can drift apart. Tests should read report grids through one shared helper so a change to that reading is made once.

In this test file, a local function `cellules` takes the window and a grid name. It finds the `GrilleRapportQt` on the report page and walks the rows from index 1, so the header row is skipped. For each row it joins columns 0 and 1 with "|" and converts the result with `depuis1252`. Another UI test file has a byte-for-byte copy of the same function. The shared test helper library already holds `charger` and `analyser`, which operate on a `TForm1` window. `cellules` belongs beside them, not in each test's anonymous namespace.

So I'm moving it into `kestrane::tests`. I'll declare it in the common header, which then needs `<QStringList>`. The source file needs the report page, grid and 1252 includes. In each test file I'm replacing the local definition with `using kestrane::tests::cellules;`, which matches how `Fenetre` is already brought in. Callers keep the same name and signature. This file still uses `depuis1252` elsewhere, probably, so its `Texte1252.h` include likely has to stay; that is worth checking. The existing assertions on grid rows should pass unchanged, and they are what confirms the move.